Sprite definitions in level files do not load their last parameter. A sprite line has a bitmap name followed by vertical size, horizontal size, blend table and eight sprite values, but the loader reads only ten numbers. The eighth sprite value is never parsed and is taken from past the end of a local buffer, so it ends up as garbage. All eight values should be read from the line. Separately, the level line-length limit's name should no longer collide with the system `LINE_MAX`.

Today `sprite_line` reads the bitmap name and then loops `i` from 1 while `i < 11`. That is ten numbers, stored in `values[1..10]` of an 11-element array. It then maps `values[1]` to `size_v`, `values[2]` to `size_h`, `values[3]` to the blend table, and `values[4 + i]` for `i` 0..7 to `s.values`. The last of those is `values[11]`, one past the end of the array. It was never filled from the line. The off-by-one comes from counting the bitmap as "value 0" in some places and not in others.

I am numbering the fields the way a reader of the format would. The bitmap is value 1 and the numbers are values 2 to 12. The array grows to 13 entries and the loop reads `i = 2` through `12`, which is eleven numbers. The mapping becomes 2, 3, 4, and then 5..12 for the eight sprite values. A one-line comment states the convention. Keeping zero-based indexing and only fixing the bound would also work. But matching the indices to the field numbers makes the mapping easy to check by eye, and that is what went wrong here.

This has a behaviour consequence. A sprite line with only ten numbers after the bitmap now fails with "Very Few parameters" instead of loading quietly. The existing level data needs a look to confirm that every sprite line has all eleven numbers. It also needs checking whether `t.number(",")` accepts a final number that has no trailing comma.

The other part is a rename. `LINE_MAX` probably clashes with the POSIX macro from `limits.h`. I am renaming it to `LEVEL_LINE_MAX` in the header, in its comment, and in `read_level_line`. The limit value and the error text stay the same.

A test should load a sprite line with eleven numbers and check that `values[7]` equals the last number. It should also check that a line with ten numbers is fatal.